The planilla form's cargar_labels works out the active ticket model's caption for each item by itself, rebuilding the "Ticket" + ModTicket config lookup inline. Other ticket browsers need the same captions. The lookup should live in one shared place so every screen titles item values the same way.

Right now cargar_labels reads Global/ModTicket with a default of "1" and prefixes it with "Ticket" to get the model section. Then, for each Dato whose item isn't 0, it reads "<item>_T" from that section (default 1) and passes it through Texto_Valor. It puts the result on the label from Lbl_Campo and calls adjustSize. Any other browser that wants the same caption would have to copy this pair of config reads, and the copies could drift apart. I'll move the lookup into the ticket-model code next to Es_Titulo and call it per item from here. That means including tickets/ModeloTicket.h.

The helper rereads ModTicket for every item rather than once per call, which costs a bit more config access. In exchange it stays a simple per-item function, and it always reflects the active model. The defaults stay exactly as they are, as do the item==0 skip and adjustSize. A test should check that the form's labels come out unchanged for both a set and an unset ModTicket, and for an item with no "_T" entry. Other browsers that duplicate this lookup probably need a look as well.